Every block this converter writes builds its number word ("N…") through a temporary string, and so does the tool word ("T…") for M6. A run can be millions of blocks long, so that is an extra heap allocation per block for nothing. The block buffer is already reused, so the digits should go straight into it. The output must stay byte-for-byte the same, including block numbering and the length check that rejects over-long blocks.

Right now `Ausgabe::Satz`, `Ausgabe::Gerade` and `Ausgabe::Kreis` reset the member buffer `satz_` to "N" and then append `std::to_string(nummer_)` or `std::to_string(nummer_ + 10)`. That allocates a fresh string on every block, only to copy it into a buffer whose capacity is normally already big enough. The M6 branch in `Umsetzer::Ausfuehren` does the same when it concatenates "T" with `std::to_string(werkzeug_)`. With a block limit in the millions, these small allocations add up. Nothing about the text is wrong. The cost is all in how it is produced.

I'll add one small helper that formats a `long` with `std::to_chars` into a 24-byte stack buffer and appends the result to a given string. Any 64-bit long fits in 24 characters, sign included, so I can ignore the error code, and a comment will say why. For integers, `to_chars` writes the same digits and minus sign as `to_string`, so the output does not change. In this file the helper sits outside the anonymous namespace, because the header declares it next to `Gerundet` and `Umsetzer` needs it too. I also need to check that `<charconv>` is included. `nummer_` and `werkzeug_` convert to `long` when passed, which I expect to be harmless.

The rest of the logic stays as it is. `Satz` still adds 10 first, appends the words, and returns false once the block is longer than `kSatzZeichen`. The M6 path still maps a failed `Satz` to `ZahlZuGross`. Tests should check that the exact text stays the same: the first blocks come out as N10, N20, and so on. A tool call writes "T" followed by the plain number. G00, G01, G02 and G03 blocks keep their N prefix. Very large block numbers are formatted correctly and still hit the 80-character rejection at the same point.